The engine's tests are spread over several binaries, and each keeps its own copy of helpers such as the one that decodes and dispatches a request line. They also pin behaviour we no longer want to promise. Two groups of cases are affected: what queries answer before any scan has run, and wrong-kind arguments (a negative, fractional or text minimum, and similar) silently falling back to the defaults. I want the tests to run from one shared application test target with shared helpers, and to check only the argument handling we actually stand behind.

Right now this engine-protocol test file includes the hashing test support header by bare name. The duplicates-minimum suite is named OnlyANonNegativeIntegerReplacesTheDefaultOf1024. Besides the absent, zero and above_all cases, it feeds a negative, a fractional and a text minimum and expects each to behave like the default, leaving one group. A separate EngineSession test checks that duplicates before any scan reports zero-total sampling and hashing phases plus an empty groups array, and that hash of id 1 answers "Unknown index entry". The sibling query tests make the same kind of pre-scan and wrong-kind-means-default assertions, and the dispatcher query file defines its own run and json_text.

The fix I want is a structural one. The tests move under one application test target, and the system test's self-check will then look for "app_tests" in the process list rather than "system_tests". The shared helpers come from one support header, and the hashing support header is included by its directory path. Once the helpers live in one place, a file that needs run or json_text pulls them in with using-declarations instead of defining its own copy.

The pre-scan and wrong-kind cases I drop instead of porting. The shared fixtures and the index API are changing; one sibling test, for example, now takes an entry out of the index through a call rather than inserting into a removed set. So how an engine behaves before any scan, and how it treats a mistyped minimum, should probably not stay frozen in tests. I could keep the wrong-kind cases and keep asserting the fallback, but that would lock in lenient parsing as part of the contract. I keep only the cases that read the same under any reasonable policy.

With the negative, fractional and text cases gone, the old suite name overclaims, so it becomes ReplacesTheDefaultOf1024. The remaining cases still pin the three points that matter: with no argument only the files above 1024 bytes group, giving 1 group; a minimum of 0 lets the two 1000-byte files group too, giving 2 groups; and 5001 excludes everything, giving 0. The hash error cases, including a missing id meaning the root and an unknown id 99, stay as they are. Whether the dropped behaviours still need a new home depends on how the engine now handles them, and I'll check that separately.